When the user types in the phase box on the editor's toolbar and then switches back to game mode, keyboard focus stays in the phase box, so game keys go to the text field instead of the window. Leaving the editor should give focus back to the main window.

The test already checks that entering and leaving the editor rearranges the window: the knot views get green rings, the main view gets a red one, and triggering GameItem returns Game().Mode to 0 and clears Ed().EditFighter. It says nothing about keyboard focus. If the user clicks into bar->PhaseBox while editing, that box keeps focus after the switch, and the game probably never sees its key presses. The game-mode handler, wherever GameItem's trigger lands, needs to focus the form itself on the way out. I set focus on the form rather than only clearing it from the phase box, because a cleared focus may leave no widget to receive keys.

In the test, focus only sticks once the window is active, so I call activateWindow and wait with qWaitForWindowActive before focusing PhaseBox. I assert that PhaseBox really holds focus as a precondition. After triggering GameItem, QApplication::focusWidget() should be the form.